The wizard code mixes naming styles. Some mutating methods are lowerCamel (form add, sheet set and setRaw, page next and activate), and others are already PascalCase. This makes the interfaces harder to read and extend. Action methods on forms, sheets, pages and presenters should use one PascalCase convention. Plain accessors stay lowerCamel, and behaviour must not change at all.

In this file, AddScalarFields builds controls and hands each one to form.add. CheckScalarFields parses each entry. A percent field is refused unless the value is above 0 and at most 100, and it is then stored with sheet.set as a fraction. Any other field with a scalar definition goes through ParseWithinLimits and is stored with sheet.setRaw. The bit sums are written back with setRaw at the end. The project is moving action methods to PascalCase: WizardPage now has Activate, Next, Back, Changed and Retain, and the presenter has ShowPage and SetButtons. So this file has to call form.Add, sheet.Set and sheet.SetRaw.

Accessors stay as they are. sheet.scalar, form.selection, form.at and value remain lowerCamel, so I leave those calls alone rather than renaming everything. This is a pure rename. The refusal conditions, the 0.01 scaling and the bit OR-ing stay identical. Every caller across the wizard code probably needs the same renames, including other models' pages and any test fakes of the sheet or presenter. Otherwise the build breaks, which at least makes misses loud. Tests should confirm that the existing percent and raw-limit refusals and the bit-sum writes still behave the same after the rename.